The maintenance pages' definition tables are checked against the catalogue by a test of their own, one that sits in the System page's test file and repeats the row-by-row comparison the shared page-tables test already performs. Fold the maintenance tables into that common check, so every page's definitions are verified one way, in one place, and in the order the pages bind them.

Today there are two tests doing the same job. PageTables.EveryRowIsTheCataloguesDefinitionInThePagesOrder walks the Info and LAN tables, like tblLanDNS1 and tblLanCommit. MaintenanceTables.EveryRowIsTheCataloguesDefinitionInThePagesOrder, in the System page test file, has its own catalogued lambda built on ZavForEachObject and strcmp, and its own Table struct with only rows and names. Each row is checked for syntax, access and options against the catalogue, and the joined names against the expected order. The duplicate logic can drift from the shared test. It also pulls PageTablesMaint.h, ZavCatalogue.h and <cstring> into a file that otherwise only tests page behaviour.

I'll move the ten maintenance tables, from tblSystemCommand through tblFwUpgradeCommand, into the shared table list. They keep their expected name strings and get an empty last field, like the existing rows. The shared file then includes PageTablesMaint.h. The old test, and the includes only it used, come out of the System test file. I can't yet say what the empty fourth field stands for, so that needs a look to be sure "" is right for these rows. SCOPED_TRACE uses t.name, so each maintenance row is labelled with its table identifier. The coverage to preserve is the same as before: each maintenance row found in the catalogue by Oid and Name, matching definitions, and names in page order.